A grid file opened from File > Open grid shows up as a bare window. The shell's Copy, Select All and Export commands do nothing with its grid, because the main window does not treat it as one of its own child windows. It should behave like any other child: the edit and export commands work on its grid, and its caption is the file's full path. A file that is not a grid file should open no window and put an error in the status bar.

Two related gaps need covering as well. Child windows of every kind should come back where the user last left them. A child whose minimum size is larger than the MDI area should still fit inside it.

Today frmLoadGrid is a plain QWidget. It does not implement IChildWindow, and it carries its own closeEvent and keyPressEvent overrides. My guess is that those overrides handle its copy keystroke and its position saving by hand, outside the shell. Because the main window only routes mnuEditCopy, mnuEditSelectAll and mnuFileExportGrid through IChildWindow, those commands have no grid to act on when a loaded grid is the active sub-window. That is the cause: the window is invisible to the shell's command routing, not broken on its own.

The code already points to the fix. IChildWindow is the contract every other form uses, so frmLoadGrid should implement it. WindowName returns the object name, CopyGrid returns fgrdLoadGrid, and ExportGrids returns a list holding just that grid. Once it does, the private key handling and close handling become duplicates of what the shell does for all children, and I drop them. Keeping a separate keyPressEvent would risk copying twice, or in a different format from the menu command. A separate closeEvent would fight the shell's own handling of child placement. I prefer one path for every child over special-casing this form in the main window.

Dropping closeEvent means the loaded grid's placement now depends on the shell storing sub-window geometry. So I want a test that pins this down for several kinds together: frmCachedXMLFiles, frmDBRecord and frmLoadGrid. The test sets a sub-window to 37,41 at 420 by 260, closes it, and flushes deferred deletes with sendPostedEvents so the old frame is really gone. It then opens a fresh child of the same name and checks that the frame comes back at exactly that rectangle. What the test checks is the frame geometry, not the inner widget's size.

The opposite edge case is a child whose minimum size, here 2000 by 1500, exceeds a 700 by 500 main window. Shown maximised, its frame must still fit within the MDI area's viewport in both directions. Restoring stored positions has the matching problem: a size saved on a larger screen has to be fitted into the current one, including when the requested minimum is taller than the screen. I will check how the window-position code clamps that.

For the loaded grid itself, the end-to-end test builds a small cGrid with a header row and two data rows and saves it with SaveGridFile. The test installs mnuFileOpenGrid as a command that calls frmLoadGrid::OpenGridFile and adds the result as a child. The browse result is given without an extension, to prove ".qor" is appended, and the test checks the dialog title "Open Qor grid ...". The active child must report the name frmLoadGrid and a caption equal to the absolute file path. Select All followed by Copy must put "Tritanium\t10\nPyerite\t3" on the clipboard. Exporting as tab-delimited text must write exactly "Tritanium\t10\nPyerite\t3\n", which relies on plain newlines in the TSV writer. Finally, a junk ".qor" file must leave the sub-window count at one and a status text starting with "An error occurred. Make sure ".

Other things move with this. The header gains the ChildWindow include, and the form's source loses the two event handlers. The grid export tests probably need their expected line endings revisited, and I should check that nothing else relied on frmLoadGrid's own key handling.